Resetting the preprocessor's expansion pools (aux tokens and actuals) hands every chunk back to the heap. The next expansion then has to allocate again, and expansions come one after another by the thousand. Resetting should leave each pool with one emptied chunk, so the next expansion reuses it from the top without new allocation. Token definitions must still be left alone.

Today pp_reset_expansion_pools calls mm_free_pool on the aux-token and actuals pools. That releases all their chunks, so the next expansion starts from nothing and has to fetch memory again. This churn repeats for every macro expansion. I'd rather reset with mm_empty_pool, which keeps the newest chunk of a fixed-block pool and clears its free list, so carving starts again at the chunk's top. I also open the pp pools with MM_KEEP_CHUNK, so a pool whose blocks are all freed one by one keeps its only chunk instead of dropping it. V-block pools keep nothing when emptied, and I should probably check whether any pp pool is v-block. A pool that never had a chunk stays at zero chunks.

The test for resetting has to change. After the reset, the aux-token and actuals pools each report one chunk, not zero. I also want the test to pin down reuse: the copy made by pp_copy_token came from the aux pool, so the first pp_new_aux_blank_token after the reset should return that same address. The KEPT definition's text and the tokens pool must still be intact.